When a stream reader falls behind a fast server, the transfer queue keeps taking in body data without any limit. Memory grows, and the gap between the server's last byte and the reader's next wait can stretch far enough to throw off an idle time-out. The queue should instead hold the producer back once too much is pending, then let it go on after the reader has caught up, with no data lost.

Right now the queue joins data that arrives while earlier data is still pending. A slow reader then gets everything in one piece, but nothing bounds how much piles up. The fix is hysteresis: the producer asks should_pause before pushing. Once kPauseBytes are queued, the queue marks itself paused. When a take brings the queue down to kResumeBytes, a resume callback registered through set_resume fires. That callback probably makes curl unpause, ending the pause during which TCP flow control holds the server back. A single threshold would make the producer flap on and off, so pause and resume use two thresholds. The callback runs on the reader's thread outside the lock and must not block; it only posts. take_locked records that a resume is due, and resume_if_due runs it after the lock is released. The curl side that pauses and unpauses still needs a look.

The test should fill the queue with kLargestWrite pieces until should_pause is true. It should then check that the queue never overshot by more than one piece, and that asking should_pause again while paused still reports paused. One read that leaves much queued must not resume. Reads that bring the queue down to kResumeBytes must resume exactly once. Every byte must come back. Finally, a reader that keeps up must never cause another pause.